Right now the plug-in's processor is the only place that knows the parameters and the only place that runs audio. Ranges, defaults and units are written inline in the processor. Presets are applied one named field at a time. The parameter-catalogue tool has to build a whole processor just to read parameter metadata. The per-block signal handling can only be tested by driving the host-facing processor.

I want one parameter definition that the processor, the presets and the tools all share. I want the audio path testable without the host wrapper, and hosts should show and accept parameter values consistently. The sound must not change.

Today processBlock does everything itself. It zeroes NaN and infinite input samples in the host buffer, checks for settled digital silence, and mixes the inputs down to mono with each sample clamped to FeedbackEngine::loudestAnalysisLevel. It reads every float parameter through finiteValue, which falls back to the default when a host sets a NaN, and runs the engine. It then ramps mix and output gain over 0.02 s and feeds each output channel's dry signal plus the tone through OutputStage. It also owns the scratch buffers, grows them when a block is longer than announced, and fills with zeros when the input is silent and the tone was silent and no ramp is moving. None of this depends on JUCE's processor machinery, yet it can only be reached through it.

The parameters have the same problem. createParameterLayout spells out eleven parameters with literal ranges. setCurrentProgram copies named preset fields one by one, and updateTail asks releaseParam for its range end. The catalogue tool constructs a PluginProcessor only to read names, units, ranges and choices back out. Every new parameter means touching four places that must agree.

My plan is to move the audio work into a signal path in the DSP layer that takes raw channel pointers, the input and output counts, the sample count and one plain parameter snapshot. I will also move the parameter definitions into a table next to the factory presets there, indexed in layout order. The processor then builds its layout by walking the table, creating a choice parameter or a float parameter from each entry. Float entries get value-to-text and text-to-value functions from the table, so hosts display what the table says. Those lambdas capture the table entry by reference, which is fine only because the table has static lifetime. For reading, I will cache the float handles in table order, with a null slot for the harmonic mode choice. currentParameters() then reads each float once, stores the choice index as a float in its slot, and adds the crossfade flag. Presets become value arrays in the same order. setCurrentProgram sets an int var for the choice and a double for the rest, still through the state tree so the host is notified as before. The tail reads the release end straight from the table. The catalogue reads the table and no longer needs a processor at all.

A thinner wrapper that still did the mix-down inline was possible, but it would leave the DSP untestable on its own, which is the point of the work. Passing the JUCE buffer into the path would drag JUCE types into it, so plain pointers it is.

The edge cases have to move with the code, not get lost. currentParameters no longer filters NaNs, so the path must keep substituting defaults for non-finite parameter values. It also has to keep zeroing non-finite input samples, clamping only the analysis copy, growing its buffers for oversize blocks and keeping the all-silent shortcut. With one input and two outputs, both outputs must still carry that input's dry signal. The processor keeps clamping the channel counts to the buffer's channel count, and it returns on an empty block before anything is read or published. prepareToPlay has to seed the ramps from the snapshot so nothing ramps at the start. The tail should use the path's usable rate.

Tests should exercise the path directly through raw channel pointers. The same note in one input or in both inputs of a stereo pair should give the same tone. Results should not depend on block size, and NaN or infinite input and NaN parameter values should end in silence or defaults. The catalogue and preset tests probably need a look too, now that they read the table.